The chart window shows the dignities table, the angles, the houses, the sect and the receptions beside the chart wheel. It does not give the degree of each house cusp, and the copied chart text leaves cusps out too. The window also cannot be reshaped between details and wheel. When it is narrow, the details get cramped or squeeze the wheel.

Wanted: a draggable divider between the details and the wheel, remembered between sessions. The details should scroll rather than be cut off when narrow. The wheel should get a sensible default width where the screen allows it. A compact cusp listing should sit under the dignities table, and the copied text should include it.

Today the details pane is a plain vertical layout. It holds the dignities table, then the facts grid with the ascendant, midheaven, houses, sect and receptions labels. The wheel sits beside it. The window already keeps its size and house system in the settings store, under keys like Settings/ChartWindowSize. There is no per-cusp view, and nothing lets the user trade width between details and wheel. The receptions label doesn't wrap, so a long reception line forces the pane wider.

I'll put a QSplitter between the details and the wheel and save its state under a new settings key, the same way the size is kept. The details go inside a scroll area. Qt's QScrollArea caps its size hint, so it would scroll even when the window has room. A small subclass can ask for the whole size of its contents plus the frame and one scroll bar width. A shareWidth() step sets the first split, giving the wheel at least kMinimumWheelWidth (380) where the screen leaves room. I'll also turn on word wrap for the receptions label.

For the cusps I'll use a QStandardItemModel rather than another custom model. It has six rows, with houses 1–6 beside 7–12, and it shows in a CopyableTableView. The view has fixed vertical size and no vertical scroll bar, so fitCuspTable() must size it to exactly its rows. The table has to refill whenever the house system or chart changes, and chartText() has to include each cusp.

Tests should check that:
- the splitter state round-trips through the settings;
- the cusp table holds twelve correctly placed entries;
- chartText() lists the cusps between the houses and the sect.